The mixer's output render runs on a thread that belongs to the sound system's C code. If memory runs out while a block is being mixed, the allocation failure escapes into that C code and can end the program. Running out of memory should cost one block of audio, not the whole program. That block should play as silence, and the next block should mix normally.

Today RenderS16 keeps a thread_local float buffer and calls buf.assign to size and zero it for every block. It then calls MixInto and converts the result to clipped 16-bit samples. Two things can throw std::bad_alloc. One is the first assign on a fresh output thread, before the buffer has any capacity. The other is MixInto itself, probably when a streamed sound needs room for a longer decoded block. Nothing catches the exception, so it unwinds into the sound system's C frames. I will catch std::bad_alloc around the assign and the mix, fill all frames*2 output samples with zero, and return. I will also mark RenderS16 noexcept in both the header and the definition. I compute the sample count once, up front, so the fill does not depend on the buffer's size when assign fails. The loop bound then uses the same count.

I catch only bad_alloc because that is the failure this fixes. Under noexcept, any other exception now ends in terminate, which is at least explicit. The header comment should say that a starved block comes out silent. A test should run RenderS16 on its own thread with all memory taken for a while. It should cover a fresh thread's first block and a stream reaching its longer decoded blocks. It should check that nothing escapes, that some starved block is silent, and that once memory comes back the output returns to the expected level.